Button images are recoloured in many separate places. Each call site makes a bitmap and then tints it with a loose colour constant, so a button's normal colour is not tied to its image. The level screen's info and back buttons, the symbol buttons and the game screen's buttons should each carry their colour with their image. The pressed look should differ only by the down colour. This keeps the design colours consistent and hard to get wrong.

At present MainView::makeTintedButton takes two already-made bitmaps and calls AppSettings::updateColor on them itself: DESIGN_BUTTON_COLOR for up and DESIGN_BUTTON_DOWN_COLOR for down. Callers pass ImgBtn_Info.make() twice or ImgBtn_BackToSelection.make() twice. makeSymbolButton in ScreenParts and GameView's tint helper repeat the same pattern. Which colour a button gets therefore depends on which helper happens to tint it, and a missed updateColor call leaves an untinted bitmap.

I'm giving MainView::makeTintedButton a single image description that pairs a catalogue image with its normal colour and a colour role name. It builds the up bitmap in that colour and the down bitmap by making the image again with the down colour. Each make produces a separate copy, so up and down never share a tinted bitmap. The header needs only a forward declaration of TintedImage in place of the two Bitmap parameters. The info and back buttons become file-level constants in button colour. A test should check that the up look uses DESIGN_BUTTON_COLOR, the down look uses DESIGN_BUTTON_DOWN_COLOR, and the two are distinct bitmaps.